The application's labelled dropdown wrapper has the same name, ODropdown, as the kit's own kit::ODropdown. That makes it hard to tell at a glance which one a call site uses. Rename the app wrapper so its name says it is a label above the kit dropdown. Update every user, keeping behaviour identical.

The app-level template in the widgets folder wraps kit::ODropdown<T>, puts a label above it, and takes a Fields struct that extends the kit's Options with a label. Because it is also called ODropdown, call sites like FiscalEntrySupplierFractionDialog's itemDropdown_ read as if they use the kit widget directly. A namespace qualifier alone is easy to miss. I'm renaming it LabeledDropdown and moving the header to match. The text input wrapper gets the same treatment, becoming LabeledTextInput, so both wrappers follow one naming pattern. A using-alias from the old name would keep the confusion alive, so every site gets updated instead.

In this dialog that means the include, the Fields type, and the constructor call. The matching header's accessor and member type change too, as do the documents card, the SPED header, the events toolbar, and the document dialog's presentItemDropdown. The object names stay the same, so tests that look widgets up by name keep working. What needs pinning down is that the project builds with nothing left referring to the old header, and that each dropdown still shows its label and fires onChanged.